The color converter's CMYK and YCbCr paths are tested only against hand-worked values, so nothing shows that they agree with a widely used independent implementation. I want a test that checks our conversions of real image data against ImageMagick's conversions of the same picture. CMYK should match RGB to within one step. YCbCr should match to within a few steps, since both sides round to 8 bits. Machines without ImageMagick must skip the test rather than fail it, so the suite still passes everywhere. This matters because subtle formula or channel-order mistakes can slip past hand-picked examples.

TColorManager converts source pixels into BGR rows through ConvertPixels, after SetSourceModel and SetSourceSamples. The existing tests, such as the palette and depth-change cases, check handpicked inputs against numbers I worked out myself. So if I misread a formula, the same mistake sits in both the code and the expected values. A peer comparison on real image content breaks that circularity. ImageMagick is the obvious peer because it ships a built-in test image, "rose:", so I need no fixture file.

The plan is to have convert write the rose three ways, all at 8-bit depth. The first is raw RGB, used as the reference. The second is raw CMYK after -colorspace CMYK. The third is the YCbCr conversion written as raw three-channel bytes; I use "-set colorspace sRGB" so it emits the transformed samples unchanged instead of converting back. I then feed the CMYK and YCbCr buffers through our converter and compare against the RGB bytes. Our output is BGR while ImageMagick's is RGB, so the comparison has to reverse the channel order within each triplet. Taking the worst absolute difference gives a clear failure number. CMYK is essentially exact, so I allow 1. YCbCr goes through two 8-bit roundings with possibly different coefficients or rounding, so I allow 5.

For edge cases, the tool may be absent, so I skip when /usr/bin/convert is unavailable. A failed run returns an empty buffer, which the assertions on the buffer sizes catch. I also assert that the CMYK buffer is four bytes per pixel and the YCbCr buffer three, so a format misunderstanding fails loudly instead of reading out of bounds. The output path comes from the part of the "format:name" string after the colon, placed in a temp directory.

This leans on helpers in a shared test support header: running a shell command, checking that a tool exists, making a temp directory, and reading a file's bytes. If those don't exist yet in test::, they need to be added and built into the test target. I also need <algorithm> and <cstdlib> for std::max and std::abs. The YCbCr manager keeps the default sample count, which is probably 3; I should confirm that.